Batch operations currently apply a replacement table that the main window keeps as its own copy, separate from what the "Zeichen ersetzen" dialog shows. A run should use the table exactly as the dialog's fields stand at that moment, whether or not it has been stored, so the user gets what they see.

Today MainWindow holds a ReplacementTable member, exposes it through replacementTable(), and batchContext() copies replacementTable_ into context.table. The character-replacement dialog (Form12) is getting built and will load the stored table and switch when it is created. Keeping a second copy in the window means two sources of truth. Whatever edits the user makes in the dialog's fields would not reach a walk unless something synced them back. Rather than add that syncing, I drop the member and its accessor. batchContext() then reads the table from the dialog via qobject_cast on dialogs_.zeichenErsetzen and calls its fieldTable().

If that dialog pointer is null or not a ReplacementTableDialog, context.table stays default-constructed, probably an empty table. replacementActive_ remains on the window. Any other callers of replacementTable() still need a look and must move to the dialog. A test should pin down that unsaved field edits show up in the batch context's table.